Printing code reaches into the PDF control by raw dispatch IDs, packing variants itself and including the control's ID header. The colour properties get signed I4 values here. Printing should instead go through typed, named members, with colours passed as unsigned values.

Right now DrawGrid sets the stroke and fill colours on the PdfControl wrapper by calling Put with folivex::DISPID_StrokeColor and DISPID_FillColor and com::Variant::I4(0). To do that it has to include folivex_ids.h. That ties the grid drawing to the control's dispatch layout. The colours go over as signed I4 even though the control holds them as unsigned 0x00BBGGRR. PuzzlePrinter does the same for title, text colour and font ID.

I'm making Call and Put private on PdfControl and giving it typed setters: SetStrokeColor, SetFillColor, SetTextColor, SetTitle and SetFontID. Each setter sends the right variant type, and colours go as UI4. With those in place, DrawGrid calls SetStrokeColor(0) and SetFillColor(0) and no longer needs the IDs header. Every other caller of Put or Call outside the wrapper probably has to be moved too, or it stops compiling. A test should check that the grid still strokes and fills cells in black, and that each setter sends the matching property ID with a UI4 value.